Scrolling a long paged list freezes the window. Each time the order bar beside the list updates, after a move, a reload or a change of key, range or filter, the model counts the selected records and works out the current record's place on the window's thread. For large files, or over a slow server, this blocks the interface. The bar should be updated at once from figures already known or estimated, and should settle on the exact figures when they have been counted in the background. Late answers about an order that has since changed must be ignored.

Today PagedListView::updateOrderBar asks the model for totalCount() and currentRank() directly. totalCount is cached in m_total and the first row's rank in m_firstRank. m_total is reset whenever first(), refresh() or showPosition() runs, and the pager's order setters forward without touching either cache. So after nearly every reload the next bar update recounts on the spot. orderScale() calls totalCount() again too. It is called on every slider move and after every bar action, so the view keeps reaching for the expensive figure.

The fix is a non-blocking query. I want a place() that returns a total and a rank plus a flag saying whether both were counted. When either figure is missing, place() returns guesses and hands the work to a worker object I'll call OrderCounter, built from the store, the procedure and the file id. When the worker answers, the model stores the figures and emits a new placeCounted signal, and the view connects that signal to updateOrderBar. I prefer this to making totalCount() cheaper because counting under a filter or a key range is inherently a scan. The model needs the Context kept as m_ctx so it can create the counter and check the file's state.

The answers have to be matched to the right question. I'll keep a ticket. countAgain() resets m_total and increments m_ticket. orderChanged() also resets m_firstRank, and every order setter calls it: key order, range set and clear, filter and position order. first, refresh and showPosition call countAgain instead of only resetting m_total. A request records m_askedTicket and m_askedAnchor, the front row's position when the rank is unknown and 0 otherwise. It is re-sent only if either of those differs. takeCount drops any answer whose ticket is stale.

Several edge cases need care. A position order already knows both figures cheaply, so place() returns them directly as counted. The worker's context must not be the first to open the file, because a file created on first open must be created only once, so I ask only when the file's state is Open. I also ask nothing while the store's change connection is down, since closing the window would then wait on the worker's connection. last() should not lose its place. If m_total is known, the first rank is simply the total minus the rows held, clamped at 0. Otherwise m_rankGuess moves to the end of the last known total, m_totalGuess minus 1, so the bar sits at the bottom until the real count arrives.

On the view side, orderScale becomes a function of a given total. updateOrderBar stores the result in m_scale, and slider moves and post-action positioning reuse m_scale and place().rank instead of recomputing. The slider then maps to the same scale as the range it was drawn with, even if the count changes underneath. Destroying the model must destroy the counter, so it is held in a unique_ptr, with OrderCounter forward-declared in the header.

Tests should pin down several behaviours. place() returns immediately with counted false on a fresh filtered list, and placeCounted follows with correct figures. Changing the filter while a count is running discards the old answer. last() shows a rank at the end, and a position order is counted at once. No count starts before the file is open or while the server is away.